Every test fake in the suite writes its own PICA basic-suite stub, each with its own way of faking missing suites and counting acquire/release. Some stubs do not count at all. I want one shared fake basic suite that all test hosts use. Then suite leaks and missing-suite behaviour are checked the same way everywhere.

Today the UI test host header declares a SuiteCounts struct with acquired/released maps, a missing set and an outstanding() balance. Its source file wires a static SPBasicSuite through global pointers to the active host. The GPU handler tests keep their own suitesAcquired/suitesReleased ints and a lackGpuSuite flag. The render and general fake hosts each keep their own missingSuites set and raw SPBasicSuite member, and the render host's ReleaseSuite counts nothing. This is four copies of the same idea, and they drift apart.

I'm moving all of them onto a shared FakeBasicSuite. Tests register suites by name and version with Offer(), or supply a lookup function through OfferThrough(), and hand Basic() to pica_basicP. The fake keeps the missing set and outstanding() so that tests like the GPU teardown can assert zero outstanding suites. In this header I replace the SuiteCounts type and member with FakeBasicSuite, and suites() returns it. Callers that used acquired, released or missing directly probably need a look to confirm the new type exposes the same members.